The backup code calls POSIX directly: it opens files with fcntl flags, reads `struct stat`, uses raw descriptors for the save locks, and turns paths into text with `path.string()`. That only builds and behaves on POSIX systems. The daily copy, restore, pruning and warning-mark features should work the same way on other platforms too. Folder listing, existence checks, removal, folder creation, save locking and the read-only checks should go through the storage layer's portable file operations. Names should round-trip as UTF-8. Results, messages and locking behaviour should stay as they are now.

Right now the backups code works at two levels. For locking it talks to `posix_io` with `O_RDWR`, `struct stat` and `int` descriptors. Everything else except the warning mark's creation and `ErrorText` uses `std::filesystem` with `std::error_code` to stay quiet about failures. `HeldSaveLocks::Take` opens each data file, treats `ENOENT` as nothing to lock, and waits up to `SaveLockPatience`. On `EAGAIN` it reports `BusyReason`. `Writable` checks the permission bits for any write bit. `ReadOnlyRefusal` matches a `FileError` reason against the text for `EROFS`, `EACCES` and `EPERM`. None of the POSIX parts build elsewhere. `path.filename().string()` gives the narrow native encoding, not UTF-8, so on some systems the `CopyNamed` and `WarningMark` comparisons are unreliable.

The storage layer is moving to `platform` in the other files I'm touching, such as the record file, the settings file and the attachment folder. So I'll use the same vocabulary here and not keep two styles. `platform::File` and `NoFile` replace the descriptor and the `< 0` tests. `Access::ReadWrite` replaces the open flags, and `FileInfo` replaces the `stat` buffer. `LockWhole`, `UnlockWhole` and `Close` keep the same shape, so `HeldSaveLocks` changes only in its types. `Writable` becomes `MarkedWritable`, `ErrorText` comes from `platform`, and the error-code boilerplate turns into `Exists`, `IsRegularFile`, `IsFolder`, `ListFolder` and `RemoveFile`. I could keep `std::filesystem` for the non-POSIX parts, since they are portable already. But routing them through one layer keeps error handling and encoding in one place, and the directory loops get much shorter.

For names I'll use `PathText` when reading a filename and `PathOfText` when building one from the `WarningMark` and date strings. Otherwise a non-ASCII program folder could break the name match on one side only. Copy names are ASCII, so the 14- and 21-character length checks still hold.

Folder creation needs care. The old code called `create_directory` and passed `error.value()` to `ReadOnlyRefusal`. `MakeFolders` reports a message through `why` and leaves the cause in `errno`. So I'll test `ReadOnlyRefusal(errno)` right after the call and use `why` in the `FileError`. That only works if `MakeFolders` sets `errno` on every failure path, and I still need to check that. It may also create missing parent folders, where the old call made a single level. That is probably harmless. In `NoteWarning` the mark is now made with `CreateNew`. The record file uses it as an exclusive create, so it fails when the mark already exists. The result is only closed if valid, and the file is there either way, so nothing breaks. The cleanup loop still skips the current mark and removes only regular files.

In `Restore`, the rollback loop's `std::filesystem::remove` moves to `RemoveFile`. After that the shared `ignored` error code has no users in the function, so it goes. The `Exists` loop that searches for a free timed name keeps its `second < 59` bound. `<system_error>`, `<fcntl.h>` and `<sys/stat.h>` go too. `<cerrno>` stays for `ENOENT`, `EAGAIN` and the refusal codes.

Tests should cover these points. `CopyNamed` should accept and reject the same names as before, including one in a folder with non-ASCII characters. `ReadOnly` should still report a read-only data file or folder. `MakeDailyCopy` should return `ReadOnly`, not `Failed`, when the folder can't be created on a read-only medium. A held save lock should still come back as the busy reason after the patience runs out. `NoteWarning` called twice on the same day should leave exactly one mark, and `WarnedOn` should see it. `RemoveOldCopies` should keep the newest `Kept` copies.